Every test that starts a run assigns the data file path and its raw working-copy path by hand. Some tests also loop over CSV lines to check one field at a time. The tests should name the data file in one step and compare a whole CSV column at once, so they are shorter and fail more legibly.

In the fixture, startRun sets record().strDataFile to csvPath() and then sets strRawFile to datafile::rawNameFor of that same path. Several tests in the run test file repeat this pair by hand. One of them writes the raw path as "stick/run.raw" directly instead of deriving it, so the tests could drift from how the controller names the raw file. I'll add a static useDataFile(controller, csv) helper that sets both fields, deriving the raw name from the CSV path. It is static and takes the controller as a parameter, so tests holding their own ExpController reference can use it too. startRun will call it.

I'll also add a static column(lines, n) helper that returns one field per line, using QString::section on commas. A whole-column comparison replaces per-line split-and-check loops. When it fails, the assertion shows both lists, and a wrong line count also makes it fail. With section, a line missing the field gives an empty cell instead of indexing past the end. The existing tests then switch to these helpers.